The voice stage of the device builder is slow and too trusting. It speaks every clip, named clip, message and the start sound one after another, through a temporary file. It accepts espeak-ng output that is cut short, or that ends in half a sample, or that has no sound at all. It reports every espeak-ng problem as "failed (is it installed?)". A cache write cut short by a full disk can leave a broken clip that every later build reuses.

The wanted outcome:
- Speech is made on all available processors, in the same order as now.
- Damaged output and each kind of failure are refused with a clear reason.
- The cache only ever holds whole clips.
- The summary says how many texts there were and how many were actually spoken.

Today `Speaker::Synthesise` makes a file with mkstemp under /tmp and runs espeak-ng with -w into it. It then reads the file back and hands it to `WavSamples`. That parser is lenient. A non-data chunk whose size runs past the end just stops the scan. A data chunk that says more than is there is quietly truncated. An odd trailing byte is dropped. An empty data chunk yields an empty clip. `BuildVoiceStage` then calls `Say` for each text, strictly in sequence. The cache write goes through an ofstream into a file named with the pid and is renamed over the cache entry. Nothing checks whether the write succeeded, so a short write still lands as a cache entry.

I want espeak-ng to write to its standard output through a pipe, so no temporary file is involved. That changes what a valid header looks like. Streamed WAV carries placeholder sizes, 0x7ffff024 and 0x7ffff000, because the writer cannot go back and fill them in. So the parser needs two modes:
- When the RIFF size is below the streamed threshold, it must equal the image length minus 8.
- Any chunk that says more than is there is an error. The one exception is a data chunk in a streamed image whose size is itself at or above the threshold.

An odd number of data bytes, or zero data bytes, is also an error. This is what catches espeak-ng dying partway through.

Running the texts in parallel is the real speed gain. I'll collect every text into one ordered list with a flag for messages. Each text goes through a helper that repeats the existing speed-up loop (200 to 320 wpm in steps of 40) for messages over `kMaxMessageBytes`.

Worker threads take indices from a shared counter. The main thread waits on each result in order, so progress still counts upward. It rethrows the first failure it reaches. A failure sets `stop` so no new texts start. A guard object declared after the jthread vector sets `stop` on every exit path before the workers are joined.

The worker count comes from sched_getaffinity, falling back to hardware_concurrency. This respects the processor set the process is actually allowed to run on.

Two things the existing code suggests I must not keep:
- The pid-suffixed temporary name for cache writes. Threads in one process share a pid, so their temporary files would collide. I'll use the shared `WriteWholeFile`, which the user-files code is also moving to, and throw if it fails.
- Creating the pipe without close-on-exec. With several children spawned at once, another child could inherit the write end, and a read would not see EOF until that child exits. So the pipe is made with O_CLOEXEC, and only the dup2 onto stdout survives into the child.

The failure messages must tell causes apart: spawn failure (the "is it installed?" case), read error, waitpid loss, termination by signal, and non-zero exit. waitpid and read both retry on EINTR.

Several things change elsewhere:
- `Say` gains an out flag saying whether it spoke or used the cache, and its declaration in the header changes.
- `Speaker` is now called from several threads at once, so the `m_synthesised` counter needs a look. It probably should become atomic.
- `VoiceSummary` swaps `synthesised` for `texts` plus a `spoken` count, and the progress callback's third argument becomes the number spoken so far. Whatever prints the summary or progress needs updating.
- `ReadAll` may become unused.

Tests should pin down the parser first. It must:
- accept a streamed header;
- accept an exact file header;
- reject a RIFF size that disagrees with the length;
- reject an oversized non-data chunk;
- reject an odd byte count and empty data.

For the speaking step, tests should check that clips come back in text order whatever order they finish in. They should also check that a failing text surfaces its own error, that no partial clip reaches the cache, and that messages still get sped up and refused when too long.